The check that refuses a COPY in a begin or end script goes wrong both ways. It takes any TO or FROM followed by STDIN or STDOUT after COPY as the direction, so a server-side COPY with a WHERE condition such as "a IS DISTINCT FROM stdout" is refused even though it is valid. It also lets through a line that the session itself treats as a COPY, such as "COPY t TO '/f'; SET search_path TO stdout". The session would then wait for rows that never come. The check should agree with PostgreSQL about the direction, and with the session about the whole line.

Today clientCopyMode skips opening parentheses, expects COPY, and then walks every token outside parentheses. The first TO or FROM whose next token is STDIN or STDOUT decides the mode. Nothing stops that walk at the real direction, so a later pair in a WHERE clause counts. A column named stdout in "COPY w FROM '/dev/null' WHERE 1 IS DISTINCT FROM stdout" makes a valid script fail. In PostgreSQL the direction is the first TO or FROM outside parentheses. Before it come only the table name, a column list or a query in parentheses. So I stop at the first TO or FROM outside parentheses. If STDIN or STDOUT follows, that gives the mode. Otherwise the statement is no client COPY.

The catch is names. A bare to or from can stand in the name only after a dot, as in COPY s.to TO STDIN or "s".to (a). A quoted name is masked to leave just the dot. I treat a TO or FROM after a dot as part of the name when the next token goes on with the name: another TO or FROM, an opening parenthesis, or a dot.

The other half is the session. It classifies the whole line through MuleInterface::detectCopyMode, not each statement. So as a last step, scriptLineCopyMode falls back to detectCopyMode on the full line. The header comment must say both rules. Tests should pin the dotted names, the WHERE cases (including COPY stdin FROM STDIN with such a WHERE, which stays CopyIn), the two mixed lines, and a script run with the WHERE statement.